The scale painter keeps a private helper whose only job is to turn a level's Rgb into a QColor, and it has just one caller. I want that conversion done right where each level band is filled, so the file carries no one-off helper. The painted colours must not change.

Right now `paintScale` loops over the levels and shrinks each `span` by the line width. It fills the span with `colourOf(kDependencyLevels[i].*ink.levelColour)`. The pointer-to-member picks which colour field of the level the current `ScaleInk` uses. `colourOf` sits in the anonymous namespace next to `kLevelText` and just builds `QColor(red, green, blue)`. Since nothing else calls it, I'll bind a const reference to the selected Rgb inside the loop and pass a QColor built from its three channels straight to `fillRect`. Binding a reference keeps the pointer-to-member expression readable and avoids copying the struct.

I could instead give Rgb a conversion to QColor. But Rgb is probably a plain data type used beyond the painting code, so tying it to Qt seems worse than one inline construction. The three-int QColor constructor is called the same way as before, with default opaque alpha, so output stays identical. I still need to check that no other spot in this file calls `colourOf`, or the build will break.

A test should render the scale with each ink variant, including `ScaleInk::onWindow()`. It should confirm each band's pixels match that level's configured colour.